Saving a sprite bank or copying a file writes a fixed-name ".tmp" file beside the target and renames it over. That clobbers any user file of that name. It turns a symbolic link into a plain file. It silently replaces files the user marked read-only. It drops the old file's permissions, and it cannot write to a device at all. Saves should replace the real file only once the new contents are complete and every write succeeded. They should refuse read-only files and directories with a clear errno, keep links and modes, and leave no stray temporary file behind.

Today `copyfile` and `savesprites` each open `destination + ".tmp"` with `fopen` and write into it. A static `replacefile` then renames it over the name, or removes it on failure while keeping errno. `rename` only cares about the directory's permissions, so a read-only bank is overwritten anyway. Because it operates on the link name, a symlinked bank ends up as a regular file next to a stale target. The new file gets whatever mode `fopen` gives it. A fixed ".tmp" name can also destroy an unrelated file. A device such as /dev/full can't be handled at all, because the temporary file would land beside it in /dev.

I'd rather not patch `replacefile` in place. Stat, realpath, mkstemp and fchmod are host matters, so the logic belongs next to the other host calls like `plat_root`. I'll put a create/commit pair there, `plat_create` and `plat_commit`, sharing a `plat_newfile` that holds the stream, the temp name and the resolved target. `plat_create` refuses a directory with EISDIR. It refuses a file with no write bits, or one that `access(W_OK)` rejects, with EACCES. The mode check makes this hold even for root, the way the DOS read-only attribute did. An existing path is resolved with `realpath` so the temp file sits beside the real file and the link survives. A non-regular existing file is opened in place. Otherwise `mkstemp` makes a unique "target.XXXXXX", given the old mode or 0666 minus the umask. The target length is checked with room for the seven-character suffix and the terminator, and ENAMETOOLONG is reported if it doesn't fit.

`plat_commit` has to catch failures the caller never saw. These are a sticky `ferror` from buffered writes, and errors from `fflush` and `fclose`. The first one is how /dev/full reports ENOSPC. When the caller passes ok=0, its own errno must survive the cleanup, falling back to EIO. Only when everything succeeded does it rename, and otherwise it unlinks the temp.

In `copyfile` I'll create before the read loop, freeing the chunk and closing the input if either allocation or creation fails. In `savesprites` the backup copy still goes right before the commit, once the new bank is complete. The tests should pin down several behaviours. The old contents must stay until commit, and an abandoned commit changes nothing. No temp file may be left, including after the existing EFBIG failure, so I'll check the directory listing rather than a ".tmp" name. /dev/full should give -1 with ENOSPC, and a folder EISDIR. A 0444 bank should give EACCES and stay unchanged. A symlinked bank should stay a link while its target gets the new data.